The engine keeps a dedicated thread whose only job is to block on the tunnel's packet channel and hand batches over to the engine's event loop. On top of that, every blocking read on the channel registers a fresh cancellation callback with its context and removes it again, even when it is the same reader with the same context every time. I want the engine's loop to take packets straight from the channel, with no thread in between, and to be told when packets arrive after it has found the queue empty. I also want repeated waits by one reader to stop paying for a registration each time.

Today Take is the only way to read from a queue. When the queue is empty and the channel is open, it drops mu_, registers an on_cancel callback that briefly takes mu_ and then notifies NotEmpty, takes mu_ again, and waits. The registration is a local and is removed when Take returns. So a reader that loops, like the engine's inbound pump, creates and destroys one registration per wait. That pump is a jthread named "tw-pump-in". It reads up to InboundBatch packets, limits how many batches are queued for the loop with a condition variable and InboundInFlight, and posts each batch. The thread exists only to wait.

For the cost of waiting, I'll let each queue keep one long-lived registration: the first context that waits on it owns it for the channel's life. WakesOnCancel checks this under a new WakeMu. If no context has claimed the queue, it stores the context, registers the wake, and reports that the context is covered. Otherwise it reports whether the stored context equals this one. A second reader with a different context still needs its own per-wait registration. Without it, cancelling that context would never wake it, so Take falls back to the old path in that case. The new registration also goes outside mu_, because the callback takes mu_ and runs at once if the context has already ended. The CancelRegistration member has to be declared last in Queue so it is unregistered before the condition variables and mutexes it touches are destroyed.

For the thread, I'd rather drop it than make it cheaper. The loop can drain the queue without blocking and ask to be told when more arrives. I'll split Take so the taking happens in TakeLocked, which runs the room hook and the reader and writer wakes as before. Take calls it with arm false. A new non-blocking TryReadPackets returns ErrEOF once the channel is closed and otherwise calls it with arm true. If that leaves the queue empty, TakeLocked sets ReadableArmed. When zero packets were taken, TakeLocked returns early after running any room hook, without waking readers or writers. In Put, a write that added packets while the flag was set clears the flag under mu_ and, after unlocking, runs OnReadable under ReadableMu. That gives one call per drain that emptied the queue, not one per write or per packet. A flag cleared only by the producer avoids the lost wakeup, because setting it and checking for packets both happen under mu_.

The hook runs on the writer's thread and never under mu_, so it can post to the loop without inverting locks. ReadableMu serialises calls with SetOnReadable. Setting nullptr therefore guarantees no old call is still running once it returns, which Close depends on. That matters because the engine's hook captures this.

In the engine, Start sets the hook to post DrainInbound and posts one drain itself, since nothing has armed the flag yet. Close clears the hook where it used to join the pump. InboundBatch becomes a per-turn limit, so a long burst doesn't starve the proxies. InboundInFlight, in_mu_, in_cv_, in_flight_ and the pthread include go. DrainInbound probably has to re-post itself when it takes a full batch, because a drain that leaves packets behind does not arm the flag. That needs checking as I write it.

The tests should pin down several things. Two writes before any drain fire nothing. A partial drain followed by a write fires nothing. A drain that empties the queue, followed by two writes, fires exactly once. A removed hook is not called. TryReadPackets reports ErrEOF after Close. A stress test driving a drain loop from the hook against a writer sending batches of varying size should receive every packet in order. The existing cancel test should also prove that a second reader with another context is still woken by its own cancel.